The DCI and DCLO award lists can be built two ways: from decoded text lines and from the log's raw bytes. The text-based entry points only encode each line and hand it to the byte-based path, and a per-line formatter repeats the column layout on its own. Two routes mean two things to keep in step, and checks that pass through the extra route say little about what the application really runs. Only the byte-based way of building these lists should remain, and it should give the same lines, widths and order.

Today the header declares dciListLine and dcloListLine, which format one QString log line into a 110- or 95-character list line, and dciList and dcloList, which encode every QString to CP1252 and feed it to a CastleListBuilder. The builder is the real implementation. The per-line formatter listLine repeats its work through writeFields and lineText, and foldedLess carries its own copy of the case-folded byte compare. I am dropping the QString entry points and leaving one documented builder. Its comment now covers both awards: every QSO or only confirmed ones for DCI, and for DCLO the Lombard QSOs behind an empty line that sorts first. The order stays the whole line, case ignored, equal lines in log order.

The byte-key helpers the builder depends on move to a shared header under the bytekeys namespace, so m_references becomes bytekeys::KeyIndex. The implementation file then has to include the log-column header explicitly. packAscii becomes packBytes, and foldedLess defers to the shared foldedOrder instead of keeping a rank loop. The castle score header sheds its QString compute functions the same way.

Every caller of the removed functions has to move. The fuzz harness now encodes the log once, feeds both builders and the counters, and checks that each DCI list line is 110 wide instead of checking single formatted lines. Other callers still need a look. A test should compare builder output with known lists for both Shown modes. It should also check the DCI line width, the leading empty DCLO line, case-insensitive order with stable ties, and that the DCLO count never exceeds the DCI count.